The Time Lapse page still drives its progress line and its last-picture display through Qt classes directly. It uses its own Qt timer, Qt date arithmetic, Qt path handling and Qt label lookups. That keeps the page tied to one toolkit while the rest of the page is moving onto the framework's own controls and timers. The progress line and the last-picture preview should look and behave exactly as they do now, with the same times, countdown, elision and thumbnail choice. Clicking the preview should open the stored picture in the desktop's viewer and beep when that fails. Tests need to be able to replace that viewer.

Today `UpdateProgress` runs on a member QTimer, `m_progressTimer`. It stops that timer when no series runs. Otherwise it turns monotonic times into wall times with `QDateTime::currentDateTime().addMSecs(500 - now)` and an "HH:mm:ss" format, then restarts the timer just after the countdown turns. `ShowProgress` looks the line up as a QLabel and sets its accessible name only when the name differs. `FitToLine` takes a widget pointer and uses Qt font metrics. `ShowLastPicture` takes a folder and a file name and builds both paths itself with QDir and the thumbnail folder. It checks them with QFileInfo and holds a `PicturePreview` pointer.

The problem is that the page is welded to Qt. The page's header is losing Q_OBJECT, its signals and its QTimer member. So this file has to speak only the framework's language: `Item(id)` returning an `fw::Control`, `SetTimer`/`KillTimer` under a timer id, and the UI clock. I give the progress line its own id, next to the series timer's id. `OnTimer` forwards that id to `UpdateProgress`. `UpdateProgress` kills the timer first thing and arms it again only while a series runs, so it can never be armed twice.

For the wall-clock times I take the wall time from `fw::TheUiClock().WallMs()` rather than asking the system directly. That keeps monotonic and wall readings coming from one clock, which a test clock can then control. I add half a second before dividing by 1000 so the rounding to the nearest second is kept. I then format through the core's local-time and time-word helpers.

For the last picture I would rather not rebuild paths here. The copy outcome already knows where the picture and its thumbnail were stored, so `ShowLastPicture` takes a `vel::CopyOutcome`. It keeps the rule that only the thumbnail is shown as the path when the full picture was not stored. The preview becomes a control under its own id. The member holds the shown path, which the click handler needs.

Clicking the preview calls an opener. It beeps when the opener is missing or returns false, and does nothing when no picture has been stored yet.

Several points need checking.
- I drop the explicit only-on-change guard around the accessible name. This relies on `fw::Control::SetAccessibleName` not re-announcing an unchanged name, which I must verify.
- `FitToLine` used `right() + 1`, and I now write `Geometry().Right()`. That is only correct if the framework's `Right()` is exclusive, so I need to check it.
- I assume `Elided` keeps middle elision.
- The default opener probably has to be installed from the desktop layer at construction; otherwise the beep would always fire.
- The caller that currently passes folder and name has to pass the copy outcome instead.
- The status signal becomes an observer callback in the header, and the test fixture switches to it.
- The preview header moves under the framework's Qt directory.

Tests should pin down several behaviours.
- The progress timer runs during a series and stops when it ends or is cancelled.
- The next-shot and end times are correct against a controlled clock.
- A thumbnail-only store shows the thumbnail path.
- A long path is elided to the failures line's right edge.
- Clicking the preview calls the substituted opener with the shown path.
- A failing opener beeps.